Saving a file sometimes deletes files it has no business touching. Before each save, leftover temporaries from killed saves are cleared, but that clean-up recognises far too much: a hidden file a person named like ".saved.txt.2023-11-30" can match and be removed. On a folder shared between hosts or containers, it also trusts process numbers from a different machine or pid space, and may remove another save's temporary while that save is running. Separately, saving fails outright where /proc is missing, as in a minimal container or chroot. Saves should clean up only what is surely theirs, and should work without /proc.

Today a temporary is named from the target's stem plus ".<pid>-<serial>-<tick>", where the tick is the low 24 bits of the steady clock in hex. Before a save, removeStaleTemporaries lists the folder. It asks temporaryOwner whether each entry is one of ours. temporaryOwner does little more than run sscanf with ".%d-%u-%llx" on whatever follows the last dot and check that the stem matches. If kill on that pid reports ESRCH, and the entry is a regular file owned by the effective user, the entry is unlinked.

That pattern is far too loose. ".saved.txt.2023-11-30" parses as pid 2023, serial 11 and tick 0x30, and its stem matches "saved.txt". If no process 2023 is alive, a file a person made gets deleted. The pid check is also wrong outside a single pid space. On a shared or network folder, a pid written by another host or another container says nothing about whether that save is still alive here. Nothing in the check looks at how recently the file was touched either. So a temporary being written right now by a process we cannot see can vanish under it.

I will make the name carry everything the decision needs, and give it a marker no person would type: ".~save~<host>~<pid space>-<pid>-<serial>", with each number in exactly ten zero-padded digits. The host name goes in only when it is made of letters, digits, '.', '-' and '_', so it cannot break the file name or the parse. The pid space is the inode of /proc/self/ns/pid, kept only if it fits in ten digits. Otherwise it is 0. I drop the tick, because the serial plus the retry loop around the name already covers collisions. Parsing then works from the tail with fixed offsets. It demands the marker, a plain host and three exact ten-digit fields, and it measures the stem against the suffix length counted from the marker. I considered just tightening the sscanf, but any pattern of bare numbers after a dot will keep matching names people choose. Only a marker plus fixed widths avoids that.

Removal then needs every condition at once. The entry's host and pid space must equal ours. The pid must be nonzero, at most INT_MAX, and not ours, and kill must say ESRCH. The file must be a regular file of this user, with an mtime at least 60 seconds old. If this process cannot name its own host or pid space, it removes nothing at all. Temporaries made that way carry an empty host or a zero pid space, so they never parse or never match ours, and are simply left behind. Leaving too much is the acceptable failure here.

The /proc problem is separate. O_TMPFILE can succeed while /proc/self/fd is missing, and then the later link through that path fails. After opening the unnamed file, I will lstat its /proc path. If that fails, I close the descriptor and set errno to EOPNOTSUPP so the existing fallback to a named temporary takes over. The commit path builds the same /proc path, so I will share one helper between the two.

Tests should check several things. A person-named file in the old shape survives a save. Well-formed temporaries from another host or pid space survive, and so does a fresh one from a dead pid. An old one from a dead pid in our own pid space is removed. A save with /proc hidden succeeds and leaves no temporary. The named-temporary path should also be run under the size-limit, failing-write and failing-fsync faults, which means the test rows have to allow several faults at once.